The two LED save paths, the old-format save and the normal save, each repeat the same steps: create the file, write it, commit it, and report open or write errors. They should share one behaviour, so a failed save always keeps the earlier file on the card and shows the same messages.

Today SaveOldFile and SaveToFile each call Files().Create. If that fails, they inform "ファイルオープンエラー". Otherwise they run their writer (WriteOldLed or WriteLedData) and then Commit. If either step fails, they inform "ファイルライトエラー". The reason for the commit step sits only in comments at each site: an uncommitted file is dropped, so the earlier file stays whole. Two copies of that rule can drift apart. I'll move the create, write, commit and report sequence into one WriteWholeFile helper in files/UnitFile. It takes the FileSystem, the Prompter, the path and a callback that does the format-specific writing. The open and write messages become parameters, probably with the current texts as defaults, since the call sites don't pass them.

A lambda callback fits better than a shared writer interface. The two formats have nothing in common except the framing around the write. The old-format comment keeps its point about trailer lines, but the part about the earlier file now belongs with the helper.

Tests should cover three cases. First, an open failure returns false, shows the open message, and leaves FileName and Modified untouched. Second, a failing writer or Commit shows the write message and leaves the earlier file in place. Third, a successful save updates FileName and clears Modified.